The court background is an evening scene: a pink-orange sky with a low sun, a brick hall wall and a light wooden floor. It is bright exactly where the game draws its fixed colours: the score at the top, and the players, the blue dome and the net on the floor. Against it they wash out and the trails barely show.

Repaint the 1024 x 600 court as a floodlit court at night. It should be dark behind the score and darkest where the players and net stand, so each element reads clearly. It must look identical on every run.

Today drawCourtArt paints three bands. drawSky runs a gradient from dark blue down to a warm orange at the wall top, with translucent clouds and a pale sun. drawWall draws a brick wall in mid browns. drawFloor fills a tan floor with seams. The floor bottom, where the net and players sit, is one of the lightest areas in the picture, and so is the lower sky. That is why the game's fixed colours lose contrast. The fix is in the palette and layout of the art, not in how the game draws over it.

I'll lay the scene out in screen rows from the top. First a near-black starry sky, then light masts with lamp heads, then dark stands with a silhouetted crowd. Below that come dark boards with a lit strip along their top, then a dark green court seen slightly from above, its lines converging towards a far sideline. Starting at the net's top row, kCourtHeight minus kNetHeight, the floor goes under a deep shadow. The shadow builds over the 28 rows above that point with an eased ramp, t*(2-t), so there is no hard edge, and reaches 0.75 black. The centre line stops at that row because the net covers the rest. Faint light beams go on last so they wash over the floor as well as the stands.

The stars and crowd need scatter, but the art has to come out the same on every run. I won't use rand() or a time seed. Instead a tiny linear congruential generator with a fixed seed, passed by reference, keeps the sequence tied to drawing order and touches no global state. The order of draw calls therefore becomes part of the look: drawSky consumes values before drawStands, and reordering them would change the picture.

Soft shapes like lamp glows, star discs and anti-aliased court lines need the same non-premultiplied canvas handling that ArtCanvas gives. So I'll move ArtCanvas into a shared art canvas header, alongside shape helpers that are laid onto the canvas within a bounding box at pixel scale. The exact behaviour of those helpers still needs checking when I wire them in. The mix function currently forces alpha to 1; it now has to interpolate alpha too, because translucent colours pass through it. gradientRows has to guard the single-row case so it never divides by zero. The court polygon reaches past both screen edges, and its vertices must run anticlockwise on screen for Allegro to fill it.

The volleyball art no longer belongs here. drawBallArt and its ball-only constants, including the cut-out code, leave this file, and the header loses the declaration. I still need to check every caller of drawBallArt and whatever now draws the ball. The header comment should describe the new scene and say why it is dark where the game draws. With cmath, optional, maths.h and the target scope include gone, I need algorithm and cstdint for min/max and uint32_t.

For tests: drawCourtArt should return a 1024 x 600 bitmap. Two calls should give identical pixels, which pins down determinism. Sampled pixels in the score area near the top, and in the shadowed rows at and below the net's top row, should stay under a darkness threshold. That threshold guards the contrast this work is for. A check that a failed bitmap creation still yields null is worth keeping.